When a file is optimised, the tool reads it by path and later writes the result back by path. If the file is saved again, removed, replaced by another file, or swapped for a link during the run, the result can overwrite the newer content or land on a different file. With the keep-time option, the old time can also end up on a file that took the name. Temporary files can be left behind when the run is interrupted by a signal. Extended attributes, ACLs, owner and group should survive a rewrite. Only the file that was read should ever be replaced.

Today a pipeline reads its input through read_whole_file and writes the result back with replace_file_contents, both given only a path string. Nothing ties the bytes that were read to the file that gets replaced. create_temp_file makes a unique file beside the target (mkstemp, per the header comment), and remove_temp_file deletes it. That is all the header promises, and nothing covers an interruption. Between the read and the replace, the name can come to mean something else: an editor saving in place, a rename over it, removal, or a symbolic link put there. The replace then acts on whatever the name resolves to at that moment.

I want the input pinned once, before the first byte is read. The plan is a per-thread held input: resolve the path once (a user-given link means its target), open its folder, and open the file relative to that folder without following a link. read_whole_file, read_file_head and replace_file_contents keep their signatures. When given the same path string on the same thread, they act on the held descriptor. Before a replace goes through, I compare device, inode, size and modification time against what was opened. After a successful replace, the new file becomes the held one, so a second replace in the same run checks against it. I prefer this to adding descriptor parameters to every pipeline: the pipelines already go through these functions and never open the path themselves, so the checks sit in one place. Keeping the size and time in the comparison matters, because a rewrite in place keeps the inode. Setting the input to an old time before the run makes such a rewrite visible even on coarse timestamps.

The edge cases are numerous. A FIFO must never be opened, because opening it for reading blocks. So the status is checked first, and folders, links to folders, FIFOs and missing names are not held. A folder that can be written but not listed still has to allow a replace, which argues for working relative to the opened folder rather than listing it. A hard link is split by the replace, and the other name keeps the old bytes. A refused replace must leave no temporary file beside the input. Restoring the time (held_input::set_mtime) must refuse when the name no longer names the held file. The dispatch's notime path then cannot stamp an intruder, and that test in the dispatch suite pins this down.

The new file must also carry over more than the mode: user extended attributes, the POSIX access ACL, and, when root rewrites another user's file, owner and group along with set-id bits. A change of owner clears those bits, so they have to be applied afterwards. Temporaries go into a fixed table of live files that SIGINT, SIGTERM and SIGHUP empty before the process ends. Every removal or rename has to take an entry out, or the table fills within a few hundred files.

Beyond this test file, the header needs held_input and updated comments on the temporary file functions. The dispatch has to create the hold per file, and its notime logic should probably go through the hold.

The tests need to pin down several things. Each kind of change after the read refuses the replace, leaves the other file untouched and leaves no temporary file beside the input. Reads after a rename still return the originally opened bytes. Replaces through a link write the target. Attributes, ACLs, owner and mode survive. Three hundred replace cycles leave the folder clean. A child killed by each signal, either holding a temporary or stopped mid-replace by a file-size limit, leaves only the original file with its original bytes.